The main window has grown into one large class that the data sheet, the generator and the settings dialog reach into directly. They read its barcode and press its controls by hand, so every change to the window risks breaking them. There is also a real bug: when a pasted code is refused, the old barcode stays on screen, and it can be printed or exported as if it belonged to the new code. I want the other windows to depend only on a narrow, stable set of operations. I want every menu entry present from the start. And a refused code must leave nothing on screen that could be printed.

Today Form1 exposes its widgets and a handful of operations such as symbology(), selectSymbology(), creerCodebarre() and barcodeTag() directly to anyone holding the object. The shown barcode is tracked loosely. There is an m_barcodeTag string, the glyph text sits in the barcode area, and showBarcode() takes glyphs and a QFont separately. The symbology type comes from code_entry and the theme type from themes. Menus are half-built: features add their entries later, and the Settings toolbar button is named ToolStripSettings. Other windows that need to fill the entry field or press Validate therefore couple to the concrete window and its widget layout.

The stale-barcode bug follows from this loose state. When Code 128 refuses pasted text such as a euro sign, the current test accepts that the old barcode text stays on screen while TextBox_CodeDessous shows the pasted string. Printing and image export then read whatever is displayed, so they can output a barcode that does not match the code in the field. I want a single value to describe what is shown: the glyphs, font, typed code, check digit, caption and symbology. It should be cleared as a whole when encoding fails. The window's helper code, outside the printing namespace, already has a shownBarcode helper in its own namespace. I'll promote the struct to printing/shown_barcode.h and keep one m_shown member. barcodeTag() then becomes m_shown.typedCode, and a shownBarcode() accessor gives printing and image export the same thing the screen shows.

For the coupling, I could keep handing out Form1* and just trim the public section. But the code already has a platform layer with Dialogs and Shell abstractions for exactly this kind of separation. So Form1 will also inherit platform::MainWindowLink. Its overrides cover reading and writing the code, title and comment; selecting a symbology; pressing Validate or Random code; clearing the barcode; opening settings at a tab; opening help; and reporting that settings were applied. The data sheet and generator can then be tested against a fake link. symbology() and selectSymbology() move into that section. Symbology becomes an alias of symbology::Symbology, and the theme type becomes settings::Theme, because the link and the settings record should not pull in app-level headers.

The header also shrinks its includes to match. It no longer needs code_entry.h, themes.h or QPixmap, and it gains the link, shown barcode and symbology headers. I'll split the implementation by feature. Each file owns one connectX() that connects and enables its controls: entry, documents, printing, image, links, settings and help. The header comment will list these so a reader can find things. For that to work, every menu action must exist before any connectX() runs. So I'll declare Setting, Printing, Label sheets, Edit/Create Data Sheet, the Excel and Open Office imports, Help Contents, FAQ and About as members, and rename the toolbar settings button to ToolStripButton6. colourPlaceholderLine becomes a free helper, which probably lives in a shared parts header.

Other places must follow. The sheetJob builder should take printing::ShownBarcode and derive hasCaption from the symbology rather than from a stored flag. Image export should build its input from the shown barcode, taking the leading blanks from the symbology instead of the EAN-specific constants, and it needs a widget-free rule for the proposed file name. Tests that name code_entry::Symbology or themes::Theme need updating to the new namespaces.

The test must pin down the refused-paste case. After a valid "AB", pasting each refused string and pressing Validate must leave barcodeText() empty, TxtChaine empty, TextBox_CodeDessous empty and shownBarcode() empty, while the history still lists only "AB". The theme tests should still expect settings::Theme::Blue, with the Blue menu item checked, when the stored value is "7" or "abc".